The inner accumulation loop of the fit, which adds each chunk's points of a row to the normal equations, is slow, and it runs on every iteration over every row. Each point writes its gradient, curvature, squared residual and counts straight into the shared Normal sums, and into the per-block gradient array. It also loops over a parameter count that is only known at run time. I want this loop to run noticeably faster while giving the same sums, block shares and counts as today, for every supported parameter count (one, two or three).

Today AddChunk does two jobs in one body. It samples both views at the chunk's points, plus the smoothed views at the curvature points when those differ from the views compared. Then, for every point, it adds straight into n->gradient, n->curvature, n->squares, n->count and n->curving, and into p.blocks[3 * (x / kBlock) + k]. Every inner loop is bounded by p.parameters, which the compiler cannot know, so it cannot unroll them or keep the small arrays in registers. The stores through n and p.blocks probably also stop it from holding running sums in registers, since they may alias.

I'll split the function in two. The sampling goes into its own step that fills a struct holding s0, s1, m0, m1, the curving indices and count, and the own_slopes flag. The arithmetic goes into a function templated on the parameter count P, and AddChunk dispatches on p.parameters to 3, 2 or 1. The template turns the fixed arrays (ax, ay, bx, by, j, the gradient and the P×P curvature) into compile-time sized locals. Those locals sum the chunk and are added to *n once at the end. I could simply hoist locals without the template, but then the loop bounds would stay dynamic and most of the gain would be lost. That is why I'm templating rather than only caching.

The block shares need care. Writing p.blocks on every point is the same kind of memory traffic. A chunk's columns are probably ordered, so I keep a running share per block and flush it whenever x / kBlock changes, and once more at the end. The starting block comes from c.column[0], or 0 when the chunk is empty. If the count is zero, the final flush just adds zeros to block 0, which does no harm. If columns in a chunk were ever out of order, the flush-on-change rule still gives correct totals, only with more flushes. The counts can be added in bulk: count goes up by c.count, and curving goes up by curving_count. That matches the old per-point increments, because every index in curving is below c.count, and the m walk advances once per matched point.

Floating-point results will differ slightly, because the chunk's partial sums are now added as a group rather than point by point into the running totals. That is reordering, not a change in the maths. The per-point formulas stay as they are: the noise weight, the weighted residual times the slope, minus the half-term for the weight's own slope, and the curvature built from the smoothed or own slopes.

The dispatch sends any p.parameters other than 2 or 3 to P = 1. The old code would have looped over whatever value it had, so this relies on parameters only ever being 1 to 3. The fixed-size arrays of 3 in the old code already implied that limit. The stride of 3 in p.blocks stays. Nothing outside this function should need to change, because AddChunk keeps its signature, though callers are still worth a look.

A test should compare Accumulate's Normal and the p.blocks contents against a straightforward per-point reference. That means gradient, curvature, squares, count and curving, for each of P = 1, 2 and 3, with and without curvature. It should also run with the smoothed views equal to the compared views, so own_slopes is true. Chunks should span more than one kBlock, and there should be an empty chunk. Values should agree to a tight relative tolerance, and the counts should agree exactly.